Today, firing shots does not tell the owner which shots are linked to it. Shots of type 3 or 6 should be recorded by their serial, and any other shot should clear the owner's list. Separately, the summon commands (chara, item, block) have no shared way to lay out their objects the way the record's pattern does. Both are needed for those commands to behave correctly.

The LAUNCH struct today carries the owner, box and flow direction along with the spawner callback, its user data and the params pointer. Every shot SpawnShot makes is appended to the SHOTLIST with a serial, and the owner never hears of it. I'll add an optional pfnLinkShot callback, null by default so owners without a linked list are unaffected. After pushing a shot, SpawnShot calls it with the serial when SHOTFIELDS::ShotType is 3 or 6, and with -1 otherwise. Passing -1 keeps the owner's bookkeeping simple: clearing happens in the owner's own callback, not in the launcher.

For summons I'd rather reuse g_LaunchFunc than write a second layout path. A SummonLaunch wrapper builds the LAUNCHCONTEXT with the object size (falling back to 32 when nSize isn't positive), speed 1, angle 0 and a single wave. It returns early for a pattern outside the table. The test should check the link serials across types 3, 6 and 0 with two shots each. It should also check that a summon ignores speed, angle and waves: one object of the given size, centred on the owner.